When the absence-return window is opened from the main window (F4, the "BackNotIn" command), it comes up empty. It reads nothing until the user types an employee number into its own search box. A user who is already looking at an absence in the absence window then has to search for it again before recording the return. Opening from the main window should land on the absence the absence window currently stands on. If there is none, because that window was never shown or its search found nothing, it should open on every absence, starting from the first. The return window's own search should still narrow what it holds.

Today the main window's command calls showFromMain() with no argument. The return window opens with its record closed and becomes usable only after Edit1 receives a search. The old test pins exactly that: returned() is not open until the employee number is typed. The absence window already knows its position through currentId() and hasAbsence(). Nothing hands that position across, so the return window has nothing to start from.

I'll give AbsenceWindow a currentAbsence() that returns the NotInID value when hasAbsence() is true and a null QVariant otherwise. I prefer this to passing currentId(), because currentId() would hand over some id even when the window shows no absence. The null variant expresses "none" without a sentinel int. In linkAbsence the command lambda then passes absenceWindow->currentAbsence() into showFromMain. showFromMain has to take that value. With an id it opens on that single absence, editing it. With null it opens every absence from the first, also editing. BackOrderDate is still not defaulted when opening from the main window. That part of showFromMain is in the return window's code and still needs writing there.

Opening every record is the costly case. Both the "*" search and the null path can ask for all of them, so in ReturnWindowBase::bindData I'll set the record's page size to tk::kListPageSize so records come a page at a time as the navigator moves. The window's own search must still work after a null-start open. Typing an employee number should narrow the set rather than be ignored.

The test pins three situations with three absences, one belonging to another employee. First, the absence window has never been shown: three records, positioned on the first, editing, and the employee combo filled in. Second, the absence window is located on one of Emp's absences and then closed: one record with that id, editing, BackOrderDate null, and the stored column still null after Back. Closing the window must not clear its current absence. Third, the absence window's search for "999" finds nothing: currentAbsence() is null, the return window holds all three from the first, and typing Emp's number narrows it to two, including the later open absence.